Several test files each carry their own copy of the same popen-based helper. The helper runs the command-line program, captures its standard output and reports its exit status. The copies already differ slightly, for example in where the const sits on the status. We want a single shared version that all of them use, so that later fixes to how commands are run and captured happen in one place.

The CLI send test, the identify simulator test and the netns discovery test each define a small struct holding an exit status (defaulting to -1) and the captured output. Each also has a runner that opens a pipe with popen and appends 4096-byte reads to the output. The runner then maps the pclose result through WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. Two of these build the command from PARLEX2_PATH plus the arguments and send stderr to /dev/null. The discovery one puts "ip netns exec" and the client namespace in front and appends " find" to the program path. I am moving this into a support header, command_posix.h, which sits next to tcp_peer.h and simulator.h.

The header offers a generic RunCommand that returns a CommandRun, plus a RunCli wrapper. RunCli probably keeps the old behaviour of adding the program path and discarding stderr. Discovery can't use RunCli because of the netns prefix, so it calls RunCommand directly and appends "2>/dev/null" itself. The tests name the result type with auto, so each test no longer spells the struct out. The behaviour the tests rely on must not change: status 0, 1 or -1 exactly as before, and all of stdout captured byte for byte. The "No connection\n" and "No Instruments found" equality checks depend on that.